The inverse conversion in vypocet_inverz turns a signal value (volts or ohms) back into a temperature. For thermocouples it rejects limits that lie below the internal search interval, even when the sensor is defined there. A type K range that starts at -200 °C, or a type J value at -100 °C, produces the "Hodnota signálu leží mimo rozsah převodní charakteristiky čidla." message and sets LinearizationError. Such values should read back to the right temperature, to within a few thousandths of a degree. Values already handled must give exactly the same results as now, because transmitters already hold limits computed that way.

Today bisect searches only over searchInterval(c), with float bounds lo and hi. It stops in one of two cases. The first is when the signal difference fabs(v - y) drops below (end - start) / 10000000. The second is when the float bounds become neighbours and the midpoint rounds back onto one of them. After the loop it evaluates the characteristic at the interval's start and end. If v is not between those two values, it sends the out-of-range message and sets ws.LinearizationError. The search interval starts above the sensor's real lower limit for most thermocouples, at -50 °C for type K. So a signal that belongs to -200 °C drives the search onto the lower bound and gets reported as outside the characteristic, although the reference function covers it.

The obvious fix is to widen searchInterval. I won't do that. The tolerance is derived from the interval width, and the existing comment says transmitters already hold limits read back with that coarse rule. Changing the interval would change both the tolerance and the bisection path, and so every existing answer. Instead I keep the first search exactly as it is. I only act when it fails to converge and v lies outside the narrow interval's values. I pull the loop out into a bisect that takes the interval and tolerance as arguments and returns x together with a converged flag. The range test goes into valueWithin. The caller, inverseOfSensor, returns the first result unchanged if it converged or if v was within the interval. That reproduces the old behaviour for every case that used to work.

For the fallback I need a per-characteristic reference range. That covers -270 to 1372 for K, -210 to 1200 for J, and similar ranges for N, T, E, R/S, B and L. Anything else falls back to searchInterval, so non-thermocouple characteristics end up in the same error path as before. I should check that EvaluateCharacteristic really gives sensible values down to those lower limits for each type. The bisection and valueWithin both assume the characteristic increases over the whole range.

Over the wide range I don't reuse the coarse tolerance. Where a thermocouple's sensitivity falls off at low temperature, a fixed signal tolerance would mean errors of up to 10 °C. Passing a tolerance of 0 makes the tolerance test always fail, since the difference is never below zero. The search then always runs until the float bounds are neighbours, and I take its x while ignoring converged. With range ends of a few thousand degrees, float resolution is far below the thousandths that cutToThousandths keeps.

Edge cases: a value outside even the reference range still gets the message and the error flag, and returns the narrow search's x as before. A value inside the narrow interval that didn't converge still returns silently as it does now. The wide search only runs when the narrow one fails, so its cost doesn't affect normal calls. vypocet_inverz only changes to call the new wrapper.

A test should convert type K at -200, -120 and -60 °C to EMF and back and expect the temperature within 0.002. It should do the same for type J at -100. It should then assert that LinearizationError stays false and no message is recorded. The existing out-of-range test should still pass unchanged.